The devices window simulator tests qualify their helper calls with `testing::`, as in `testing::GenerousTimeouts()` and `testing::SimWith(0)`. This no longer fits where those helpers live. The fixture should call them unqualified so the tests build cleanly and read consistently with the rest of the suite.

Right now `DevicesWindowSimTest` reaches its helpers through a `testing::` qualifier in three places. One is the shared SDK factory lambda that builds a network SDK with generous timeouts. Another is the throwaway `TerminalSim` built only to grab a port that is then closed. The last is the `terminal` member initialiser. The helpers are probably being moved out of a namespace called `testing`, or into one the fixture already sees. That name also clashes easily with GoogleTest's own `::testing`, which could be the underlying motive. Either way the qualified names stop resolving, or become ambiguous, so I drop the qualifier and let normal lookup find `GenerousTimeouts` and `SimWith`.

I won't add a using-declaration or a namespace alias, because that would keep a confusing name alive. Other test files that use these helpers probably need the same treatment, and I should check them. Behaviour does not change: the same timeouts and the same `SimWith(0)` configuration are used, so the existing tests are enough to confirm it. The only thing to verify is that the fixture compiles and the closed-port setup still passes.